When two copies of the program share a league, and one copy deletes a team or a bonus amount at the moment the other copy starts its own delete of that row, the second copy should not act as if it deleted something. The user should be told plainly that nothing was deleted because the row is no longer in the league, probably removed by another copy. The list should then show no stale row.

The team list (frmListTeams) and the bonus list (frmListBonus) ask the user to confirm with Yes. They then run the delete inside a transaction that begins with BEGIN IMMEDIATE. If the other copy removes the row just as that transaction starts, the delete probably affects zero rows. The window likely goes on as though it succeeded, or it reports nothing useful. I want the delete path in both windows to check how many rows were affected. When the count is zero, it should show "Nothing has been deleted: this team is no longer in the league, perhaps deleted by another copy of the program." The bonus list should say "bonus amount" where the team list says "team". After that it reloads the grid. I need to look at how each window runs its delete to find where that count is available.

The test drives both lists in a loop over cases. It uses OtherCopy to empty the table at BEGIN IMMEDIATE and answers the confirmation with vbYes. Then it checks three things: the hook ran, the last message is exactly that text, and the grid holds only one empty row.